The program can't yet pick archive files to import into the results library, and there is no way to say which library to use, an SQLite file or a postgresql:// address. The new library menu needs real dialogs for both choices. Cancelling either dialog must leave everything as it was.

The prompter interface now carries two new hooks. One asks for the archive files to import. The other asks for the library's location, starting from the current one. Their defaults in the base class are test-friendly: import falls back to the generic multi-file open, and the address returns nullopt. TDialogPrompter is the class for the real dialogs, so it has to override both, or the main window's library address action would never show a dialog. For the files I use QFileDialog::getOpenFileNames with the same kArchiveFilter the save dialog uses, and pass a title through title() so it follows the language in force. I return an empty list on cancel, which the import action already treats as "nothing to do".

For the address, a QInputDialog::getText with the current value prefilled is enough, since a postgresql URL can't be picked with a file dialog. I need QLineEdit for the echo mode. The result is trimmed, and nullopt when ok is false, so the caller can tell a cancel apart from an empty string, which probably means the default location. Tests go through a recording prompter rather than these real dialogs.